Today the updater downloads the whole release archive into memory before verifying it. Large archives therefore cost as much RAM as they weigh. The HTTP GET helper should be able to pass the body along as it arrives, so the archive can be hashed and written to disk during the download. It should also be possible to fetch the file exactly as stored, with no content decoding, so the signed bytes are the bytes received.

Right now HttpGet collects the entire body into HttpAnswer::body. The curl write callback checks each chunk against max_body minus the bytes collected so far. It always sets CURLOPT_ACCEPT_ENCODING to "", so libcurl asks for compressed answers and decodes them. Both behaviours get in the way of streaming a signed archive to a staging directory. I am adding an optional callback to the request that receives each chunk. If the callback returns an error, the transfer stops and that error becomes the request's result, rather than a generic write failure. I am also adding an identity option that sends "Accept-Encoding: identity" and turns off content decoding. Decoding is the wrong choice here because the signature covers the stored bytes, not whatever a server chooses to compress.

Once the body is streamed, the size limit can no longer rely on body.size(). The sink needs a separate count of bytes received.

Tests should pin down several things:
- an error returned by the callback is the error the request returns;
- max_body is enforced while streaming;
- the identity option sends the Accept-Encoding header;
- a body the server marks as encoded is delivered unchanged.

Download() and the minisign streaming digest also need to change.